Colour tracks on particle systems go through a single process-wide evaluator that every system shares. That evaluator has no idea which scene file a system came from, so a particle's colour track cannot be evaluated through the track families of the file that owns it. Each particle system should evaluate its colour tracks through its own owner's data.

Right now PColorModel keeps its ColorTrackEvaluator in a namespace-level static that a static setColorTrackEvaluator installs. applyPColor calls it with only the animation ref, the track time and the key hint (tms / 33). The track family is decided per file when the file loads. A global hook with no context therefore cannot find the right CResFile, and with several files loaded the last installer would win for every system. So I am moving the evaluator onto each PColorModel as a member, together with an opaque const void* source, and passing that source as the first argument. I could have kept the global and looked up the file from the Ref, but that depends on the Ref carrying its file. The member keeps the model free of scene-file types. The scene node's init installs evaluateColor with Database.getFile() when its system is a PColorModel. That function returns false when there is no file or no track, or when the family's value size is larger than an SColor, so it never writes past the colour. Without an evaluator the colour is left untouched, as before.

The test should install a lambda on one TestSystem with a source int of 7. It should check that the source pointer arrives: alpha 7. With AnimOffset 0.5 and age 1.5 the track time is 2000 ms, so red reads 200 (t / 10) and green reads the key hint of 60.